The main window lacks reading conveniences. A user cannot mark a whole channel or folder read in one step, cannot make a read item new again, and cannot narrow the news list by typed text or to new items only. The list also cannot be reordered. There are no keyboard shortcuts for moving through news either, such as jumping to the next new item. Feed readers are expected to have all of this. Keyboard users need the list, the tree and a filter field above the list to respond to keys, and the new commands have to be reachable by name like the existing menu entries.

Today frmMain::eventFilter handles only a few things. It sets the focus state when lsmRSS_ gains focus, and it hands everything not aimed at trvProjects_ or its viewport to QWidget::eventFilter. The rest of it is a switch over the tree's own events. No key press reaches any reading logic. projectMenuEntry maps a fixed set of names (mnuProjectNew, mnuEditNewFolder, mnuEditNewRSS, mnuEditNewPageWeb, mnuProjectUpdate, mnuProjectDrop, mnuSysTrayExit) to actions, so tests and callers can find only those.

The reading features go in a separate file, frmMainReading.cpp, and the keyboard handling in frmMainKeyboard.cpp. What this file has to supply is the routing. I add a single KeyPress branch near the top of eventFilter, after the FocusIn check and before the early return for widgets that are not the tree. Each handler (onNewsListKey, onTreeKey, onFilterKey) returns whether it consumed the key, and a true result makes eventFilter return true so Qt stops the event. The branch has to come before the early return, or keys on lsmRSS_ and txtFilter_ would never reach their handlers. It also runs before the tree's switch, so the tree keeps any key its handler declines. Another option is subclassing each widget, but the tree already goes through this filter, and one central place keeps the focus-dependent behaviour readable. The handlers also need access to window state such as markAllReadHere.

For projectMenuEntry I extend the table with mnuMarkAllRead, mnuMarkUnread, mnuOnlyNew and mnuOrder. Those actions are created in buildReadingControls, so the new member pointers must be valid before anyone looks them up. Otherwise a lookup could hand back a null or dangling action. The eventFilter branch uses txtFilter_ only in a pointer comparison and never dereferences it, so an unbuilt field causes no harm there. The header also needs the forward declarations and includes, and layoutWindow must place filterBar_ above the list inside the splitter's height. I also include QLineEdit here and move the DataLocations include into sorted order.

Tests should cover these points:
- A key on the list, tree or filter field reaches its handler and is eaten only when handled.
- Unhandled keys still reach the tree's existing behaviour.
- Each new menu name resolves to a non-null action.
- The filter bar sits at the splitter's top, with the list directly below it, and together they span the old list height.

Because marking and search indexing run on worker threads, tests must wait until markingInBulk and newsFilterPending both report idle.